LIKE in our query dialect does not honour the dialect's full pattern language. The digit wildcard '#' matches any character, and a character list such as "[а-к]" or "[!а-к]" matches any single character instead of only the listed or unlisted ones. A pattern supplied at run time as a parameter suffers the same. Queries that filter on digits or on character ranges therefore return wrong rows. LIKE should read '*', '?', '#', "[list]", "[!list]" and quoted wildcards exactly as the dialect defines them.

Right now the emitter hands LIKE to SQLite's own LIKE with ESCAPE '\'. Before that, likePattern rewrites the dialect pattern into SQL form: '*' becomes '%', both '?' and '#' become '_', and literal '%', '_' and '\' get escaped. A bracket with a single character inside, such as "[*]", yields that character. Any longer list collapses to '_'. Parameters go through the same rewrite at run time via the registered jet_likepattern function. The cause is that SQL LIKE has no digit class and no character list, so the rewrite loses information. No translation into SQL LIKE can fix that.

So I'll stop translating and emit a call to a jet_like function that takes the text and the pattern as the user wrote it. The pattern matcher that already implements SQL LIKE gets a dialect mode. A tokenizer reads '*' as any run, '?' as one character, '#' as one digit, "[...]" as a list with optional '!' negation and ranges, and an unclosed '[' as a literal. List membership should also compare case-folded. That makes likePattern, jet_likepattern, its registration and its unit test obsolete, and they all go. I still need to check that jet_like is registered alongside the other jet functions. A parameter used as the pattern keeps being typed Text. NOT LIKE becomes NOT applied to the call. The test should pin down '#' against a digit and a letter, ranges and negated ranges on Cyrillic, quoted '*', '%' and '#', a literal '_', a trailing unclosed '[', case-insensitive lists, and a run-time parameter pattern.